Switching into any of the three styles that use the occlusion targets (the two occlusion styles and the normals view) stutters on that first frame, because the targets were let go in the other styles and are made again. Once made, they should stay, so that changing style no longer stalls.

Right now drawScene calls fitTargets when the occlusion is active or look.normalView is set. Otherwise it calls ssao->releaseTargets(), so the memory those targets use is given back whenever one of the other eight styles is on. The cost shows up when the user returns to an occlusion style: the targets have to be built again, by the comment in a millisecond or two, right at the moment the style appears. So I am dropping the release branch and letting fitTargets run only in the styles that need the targets. The targets stay alive between those styles. I accept a higher peak in exchange for a smooth switch, and I am rewriting the comment to record that trade instead of the old 8 MB reasoning.

With no outside caller left, releaseTargets moves into SSAO's private section. It is probably still used inside setup or teardown, and I need to check that. The SSAO pass test currently draws style 0 first and asserts that the geometry FBO is null. That assertion no longer holds, so the loop should draw each occlusion style directly, where the first call makes the targets or keeps the ones already there. The test's header comment should also stop saying that the other styles keep no targets.